Holding a key down on X11 can still let an auto-repeat get through as a fresh key press. Some X11 setups deliver a repeat as an unmarked release followed by a press carrying the same time stamp. The filter takes that to be a real release and then a new press, so a held Return can act twice, for example on a window that has just opened. Such pairs should be treated as repeats of the key still held.

Today the filter keeps a Held record per key. It counts a press as a repeat when it is marked isAutoRepeat, or when the key is still down and the last press was less than kRepeatQuiet ago. A release clears held.down and records nothing more. So when X11 sends an unmarked release and then a press for a repeat, the release sets down to false. The press then fails both tests and is taken as new, and it rebinds held.window to whichever window has focus. Lowering or raising kRepeatQuiet cannot separate this case, because the release really does clear the state.

I plan to store the window system's time stamp of each unmarked release in Held. A press whose timestamp equals that stored value is treated as a pair: it is a repeat, and down is set back to true, since the key never went up. A time stamp of zero means none is known, so it must never match, or synthetic events would all pair up. A real release followed by a later press has a different stamp and still counts as new. The existing test should send a release and then a press with the same set timestamp to the held key. It should check that the window stays loaded, and that the real release and click afterwards still behave as before.